The sender header, used by production code, carries a test-only `operator<<` for `DfqWaiting` and pulls in `<ostream>` just for it. Test-message formatting should live with the test support code, so production headers stay free of test concerns. Failing tests should still print a readable waiting count and cause.

Today the header that declares `DfqWaiting` also defines an inline `std::ostream` `operator<<` for it, commented as being for the tests' messages. Because of that, it includes `<ostream>`. Every production file that includes the sender header pays for an output operator only GoogleTest ever uses. I want to move the printing into the test fake-folder header, next to the other test scaffolding. There I'll write it as `PrintTo(const DfqWaiting &, std::ostream *)` inside namespace `zelapp`, so GoogleTest finds it by argument-dependent lookup. I'm not leaving a free `operator<<` in the test header. `PrintTo` is GoogleTest's own hook, and it doesn't add a stream operator that other code could start to depend on.

The output text stays the same: the count, then " waiting, cause", then the quoted cause. The fake-folder header will need `<ostream>` and the sender header. Test files that compare `DfqWaiting` values must include the fake-folder header, or GoogleTest silently falls back to a byte dump. The sender test needs that include now. Other test files comparing `DfqWaiting` still need a check. There is no new behaviour to test. A failing `EXPECT_EQ` on `DfqWaiting` should still print readable text.